When floating-point samples are written to integer audio formats, values that fall exactly halfway between two quantisation steps should round to the even step. This keeps the conversion free of systematic bias and consistent across formats. Extend the overs/clamping test to cover these ties.

The test oversAreClampedNotWrapped already checks that out-of-range inputs clamp to 8388607 and -8388608, that NaN becomes 0, and that ±0.5 maps to ±4194304. These expected values are in 24-bit units, so one step is 1/8388608. The test has no input that lands exactly on a tie, so it cannot tell which way ties go. The writer probably rounds halves away from zero (lround style, or adding 0.5 and truncating). That would turn 0.5 step into 1 and 2.5 step into 3, a small upward drift in magnitude. I want round-half-to-even instead, which is what rint under the default rounding mode does. That avoids bias and needs no hand-written tie logic.

I'm adding four ties to the repeated input. 0.5 step should give 0, 1.5 step should give 2, 2.5 step should give 2, and -2.5 step should give -2. Together they pin down both directions of the even choice and the sign symmetry. The values stay in the same 500-repetition block, so ties get checked along with the clamping cases rather than on their own. I still need to look at how the comparison scales these 24-bit expectations for the other formats in allCases. Ties at 24-bit resolution may not be ties at 16 bits, and float formats should simply keep the value. The writer's conversion also needs to change so that it rounds to even.